The NTFS recovery tests reach straight into the scan context's per-file-system members, dereferencing `clean.ntfs` for the volume geometry. The mount code is being reworked so that file systems are tried through a common table rather than as fixed FAT and NTFS members. Once that lands, these tests will no longer compile. They should get the mounted NTFS volume through a shared test accessor instead. Separately, the deleted-entry fixtures should record an alternate data stream name in its own field, not only folded into the display name, so recovery can be checked against it.

Right now the fragmented-file fixture and the initialized-size test read geometry straight off the context. They dereference `clean.ntfs` for `typeData`, `bytesPerCluster`, `mftStartCluster` and `mftRecordSize`, and they pass `*clean.ntfs` to `openMftFile`. The mount path is moving to a loop over file-system types returned by `mountOrder`, with FAT and NTFS helpers such as `tryNtfs` going away. So a test that assumes an `ntfs` pointer sits on the context ties itself to storage that is changing.

I'd rather route every such access through one helper in a shared support header, `test::ntfsOf(context)`, which returns the mounted `NtfsVolume` by reference. The CLI and estimate tests need the same thing, and a CLI test wants a matching `fatGeometryOf`. If the context layout shifts again, only that header has to follow. I won't copy the lookup into each test file. These call sites only read the volume; nothing here hands it off to be kept. The helper just has to fail loudly if the volume isn't NTFS, and I still need to check how it reports that. The long arithmetic lines get reflowed but compute the same thing: the first run's LCN times bytes per cluster over 512, and the MFT start cluster times cluster size plus 70 records.

In the record-and-stream test I also want `DeletedFileEntry::stream` filled in. When the row's stream column is "-" it stays empty. Otherwise it takes the stream name, and the display name becomes path, a colon, then the stream, built from that field so the two can't drift. The md5 map key keeps its dash separator, since that matches the output file naming. I should confirm `DeletedFileEntry` has a `stream` member and that the recovery writer uses it, because the test now relies on it.

What the tests should keep pinning down is unchanged. Every record and stream is written with its expected md5. An unreadable sector costs only its own bytes. Bytes past the initialized size come out as zeros. They only need to reach the volume through the accessor and still pass.